When the game manager starts, it seeds the random generator from the clock. That makes any test that starts the game manager draw a different sequence on every run, so those tests cannot be repeated. Tests need a way to fix the seed so that later clock seeding reuses it and runs come out the same.

Right now CGameManager::Init calls SeedRandom with the value of std::time(nullptr) directly. A test can call SeedRandom before Init, but Init then overwrites it, so the sequence depends on the time of the run. I want the clock seeding to live in the random module itself, as SeedRandomFromClock. Init calls that instead. FixRandomSeed records a seed in an optional, seeds the generator with it at once, and makes every later SeedRandomFromClock use that seed in place of the clock. This is simpler than adding a seed parameter to Init. It also means callers other than the game manager get the same behaviour, and the ctime include can move out of the game manager.

The test in the random tests file draws 20 values after FixRandomSeed(42) and checks them against Draw(42, 20). It then calls SeedRandomFromClock, draws again, and checks that the same sequence comes back. Nothing here clears the fixed seed once it is set. Whether other tests in the same process depend on clock seeding still needs a look.